Converting each video frame into fan line data costs too much CPU. For every line of every fan, the sampler walks its samples one at a time and sums up to nine pixels per sample. Those pixels are scattered across the frame, and each sample needs branches that depend on the data. On large panels this per-frame step limits the frame rate. I want the same bytes for every LED, with the same 3 × 3 weighting and the same darkening at the picture edges, but produced much faster. Painted-layer pixels must keep working as they do now.

Today the map stores, per fan, a `lineStart` table plus flat `counts`, `offsets` and `weights` arrays in line order. `gatherLine` handles one line. For each sample it loops `counts[s]` times, picks `frame + offset` or `painted + ~offset` by the sign of the key, and accumulates three channel sums. It then divides by 9. It prefetches `prefetchDistance` entries ahead to hide the scattered reads. Samples outside the picture simply have count 0 and come out black.

The cost comes from how the work is arranged. The inner loop length changes from sample to sample, and every entry branches on frame versus painted. The reads also jump around the frame in line order, since each line is a radial spoke. Prefetching only partly hides that. The pattern is fixed for a given panel and frame geometry, though. So I can decide at construction time how each sample should be computed, and in what order.

My plan has three parts. First, build one `Block` per sample, recording its byte position in the fan's output (3 × its index in line order), its keys and weights, and whether it touches painted pixels. Second, drop samples with no entries and put the rest into groups: group 0 for samples that are a single pixel with weight 9, groups 1 to 9 by how many distinct frame pixels they read, and group 10 for anything else. Third, within a group, sort by first frame offset so the frame is read front to back, and drop the prefetching.

That means gathering a whole fan at once, not line by line. `gatherFan` zeroes the output, which covers the black samples. It then runs a branch-free loop per group and scatters each result to its stored position. Group 0 is a plain 3-byte copy. For the others, I read each pixel as 4 bytes and spread R, G and B into separate 16-bit fields of a 64-bit word, so one multiply weighs all three channels. The weights of a sample add up to at most 9, so the largest channel sum is 9 × 255 = 2295, which fits a 16-bit field without carrying. I considered keeping per-line gathering and only tuning the loop. But the per-sample count and sign branches would remain, and whole-fan sorting is what makes the reads sequential.

The edge cases are the reason group 10 exists. A 4-byte read from a pixel within the last bytes of the frame (`frameOffset + 4 > frameBytes`) would run past the buffer, so such samples go to group 10 with their counts, as do samples touching the painted layer. That group keeps the old scalar loop with the sign check. Results are still divided by 9 in every path, so blocks hanging over the edge stay darker, as before. The group loops also need to copy the pointers into locals, so the byte stores cannot be taken as aliasing them.

The header needs `fanBytes`, `gatherFan`, `lines`, `groupSizes`, `positions` and `irregularCounts` in place of `lineStart` and `counts`. The caller in `convertFan` needs a per-fan samples buffer, sized once, that it gathers into and then copies from line by line. The colour processing stays per line. A test should compare `gatherFan` against a straightforward per-sample reference. It should cover painted regions, blocks crossing the picture edge, samples whose pixel sits at the very end of the frame, black samples, and fans where every sample is one pixel. It should also check that `fanBytes` equals 3 × samplesPerLine × lines.